Two user-facing messages in the Norvane name check read awkwardly in English. The unlistable-folder warning says the folder "cannot be listed to change the letter case", which wrongly suggests that listing is meant to change the case. The scheme near-miss hint says a token "is no field: did you mean". Both should read as plain, natural English so users understand why a rename is flagged and what to fix.

kCheckFolderUnread currently says "the folder cannot be listed to change the letter case". That reads as if listing the folder would change the case, when the real point is that a case-only rename needs the folder's contents and they cannot be read. I am rephrasing it as "the folder cannot be listed, which a change of letter case needs", so the cause comes first and the dependency second. kCliSchemeNearMiss says "which is no field: did you mean", which is unidiomatic, and a colon before a question is odd. It becomes "which is not a field; did you mean". I keep the %1/%2/%3 placeholders and their order exactly as they are, so the callers' .arg() chains keep working.

I keep the existing QT_TRANSLATE_NOOP context "Norvane". The source strings change, though, so existing translation catalogs will treat these as new entries and need updating. That probably means running lupdate and revising the .ts files. Any tests or golden outputs that match these texts literally also need updating, and I still need to find them. A test should assert the new wording of both messages, and for the near-miss message also check that the three placeholders are still filled in order.